The static mechanical characteristic can only be built from a motor model that someone has already reset. That is awkward now that runs take their motor from the settings in force. The analysis should be able to start from the motor parameters alone, and still give T exactly as the model forms it. The load characteristic for a step run should follow that run's settings and its typed load. The load band should also stay the right way round when an amplitude is negative.

Today StaticCharacteristic takes a const MotorModel& and copies w0, p, Mk and T from it, on the assumption that the caller has reset it. Tests fake this by setting T themselves with a long-double division. That duplicates the model's formula and can drift from it. Runs now reset from settings.model, so the natural input is MotorParameters. I take the parameters and, inside the constructor, reset a local MotorModel and read w0, p, Mk and T from it. Computing T separately in the analysis would be the other option, but T has to match whatever the model's reset produces bit for bit, and reusing Reset guarantees that. Because of this the header needs the real MotorModel and the Settings header instead of a forward declaration.

I also add LoadCharacteristic::Of(step, load). It keeps k only for the Fan profile and amplitude only for Periodic, and zeroes both for Step and Ramp. This mirrors StepLoad in the experiments code. Lowest and Highest currently add and subtract amplitude as given, so a negative amplitude inverts the band. Using fabs keeps Lowest at or below Highest. The tests switch to MotorParameters{} and ParametersOf. They should check that the curve still satisfies the reset model's rest equations exactly, and that Of matches StepLoad once the load is on and, for a ramp, fully up, for every profile.